The text and palette colours are kept as fields on the open-book object, and panels read the stamp colour from there with Book().TextColor. The colour picker's notifier, though, is a separate singleton. Two sources of truth for one choice invite drift. Colour state should be owned by the colour-choice side alone, and everything that stamps or displays it should read it from that one place.

At present SingleLinePanel builds its StampFont from Book().TextColor while also listening to ColourChoice::textColorChanged to refresh its swatch. So the swatch follows the picker's signal, but the stamped colour comes from whatever the book object holds. I mean to make ColourChoice hold the text and palette colours itself. It will expose textColour() and paletteColour(), and its signals will use the same spelling, textColourChanged and paletteColourChanged. stampFont() will then read ColourChoice::instance().textColour(). Since the open-book header has been renamed, its include moves from bookstore/openbook.h to bookstore/booksession.h. The widget headers ClickableLabel and DropDownCombo now live under widgets/, so those includes change too.

MultiLinePanel's Command31_Click and Form5's swatch connection need the same edit. Every other reader of TextColor or PaletteColor still needs a look, because a renamed signal breaks connections at compile time, and leftover book fields would compile fine and go stale. The picker tests should pin three things: confirming the text picker sets textColour() and fires the signal exactly once, the palette picker changes only paletteColour(), and cancelling leaves textColour() at 0.